The fast path for a rejoin statement that reduces a block by running code does not do what it should. When the Kel body's reduce handles such a statement, it never reuses the frame models saved from the statement that passed last, so it rebuilds the frames every time. The check that the callees (if, empty?, reduce) still hold the values they held when the statement passed is also slow: it looks up each callee's storage and compares each cell on its own. Both costs land on a hot loop, so reductions that repeat the same statement should use the saved models and check their callees more cheaply.

Today `lay_out_reduce` has a `room` parameter. When `room` is true and the statement at the same node and offset matches `passed.cells`, it tries to write the frames from `passed.frames`. It first checks the three callees with `passed_value(i)`. For each callee that finds its values buffer with `memory::buffer_of`, tests its index against `cell_count()`, and compares the cell with `same_cells`. The plan's way reaches this path. `reduce_as_body_does` calls `lay_out_reduce` with only four arguments, so it never asks for the model path, and the Kel body always lays its frames out the long way.

The first fix is to pass `room` from `reduce_as_body_does`. I compute it from the frame stack: `stack::frame_top + 6 < stack::frame_end`. There are five frame models, and the extra one is probably the body's own frame, so I should check that six is the right margin. The cells those frames need are already covered, because the caller makes sure of room for them. The file's header comment and a comment at the call should say this, so readers know the Kel body's frames now come from the models when there is room.

The second fix is the callee check. In most cases all three words are bound in one context, so their values sit in one buffer. When I note a passed statement I record whether the three values nodes are equal (`one_context`) and one past the greatest index (`past_indexes`). The new `passed_values` then calls `buffer_of` once and makes one length test, `past_indexes > cell_count()`. That is the same as testing the largest index with `>=`. If the nodes differ, it falls back to checking each callee on its own. It fills an array of three pointers and returns false if any callee is out of range or has changed.

For the comparison I XOR the cells as two 64-bit words each, read with `memcpy`, and OR the results together. That gives one branch at the end instead of three calls to `same_cells`. This depends on a cell being exactly 16 bytes, and on `same_cells` over one cell being a plain bytewise compare. I need to check both. If `same_cells` ignores some bits, such as flags that do not matter, this new test would be stricter. A stricter test only costs falling back to the long layout, not wrong results. Still, a `static_assert` on `sizeof(Cell)` is worth adding. Keeping a per-index loop, as `passed_value` does, would be simpler, but it repeats the buffer lookup and bounds check three times on the common case.

Edge cases to watch. A context can shrink after the note, so an index may fall past its end; the length test catches this. A callee may be rebound or redefined, so its cell differs; the compare catches this. If the callees are bound in different contexts, the fallback loop handles it. If the frame stack is nearly full, `room` is false and the long layout runs. The existing `passed.values[0] != 0` guard still stops this path before any statement has been noted.

Tests should check that a reduce through the Kel body gives the same values whether or not the models are used. They should cover redefining if, empty?, or reduce between two runs of the same statement, and binding the three words in different contexts. They should cover a context that loses cells after a statement is noted, and running with the frame stack near its end.